Every benchmark program carries its own copy of the same main(). Each copy sets up Google Benchmark, creates a Qt application, probes the data home's file system, and runs the benchmarks. Changing this startup means editing each copy, and the copies can drift apart. The benchmarks should share one startup path that behaves exactly as today.

Today this file's main() does several steps in order. It initializes Google Benchmark and returns 1 on unrecognized arguments. It constructs a QCoreApplication, since the store is a QObject and its send loop a Qt coroutine. It creates a TestFolder probe so it can record "data_home_file_system" through fileSystemTypeOf, then runs the benchmarks and shuts down. The bridge benchmark repeats this sequence word for word, with only a different comment. The shared benchmark helper header already holds fileSystemTypeOf, so the natural place for the common main body is an inline function there.

The order has to stay the same. The argument check must come before the Qt application is built, and QCoreApplication must outlive RunSpecifiedBenchmarks, so it stays a local inside the shared function. The header will now need TestFolder.h, QCoreApplication and benchmark.h. I probably need to check that every program including it links Qt. The per-file comments explaining why Qt is needed should move into one comment on the helper. I could check that the reported custom context and the exit code on bad arguments are unchanged.